The comment on FM and narrow-FM mode encoding reads as if the IC-970 is special-cased in the code. Anyone adding a radio with the same quirk could be misled about where that behaviour is decided. The comment should say the choice comes from each radio's table entry, with the IC-970 as the example.

For "FM" and "FMN", `encode_mode` calls `fm_is_one_mode_byte(address)`. If that returns true it emits only `kModeFmGroup`. Otherwise it emits two bytes, `kModeFmGroup` followed by `kFmWideFilter` for "FM" or `kFmNarrowFilter` for "FMN". The comment above this says "The IC-970 takes FM and narrow FM as the mode byte 05 alone", which sounds like a hardcoded model check. The decision actually goes through `fm_is_one_mode_byte`, which I expect looks up a per-radio table row by address. I still need to confirm that.

I only want to reword the comment. It should say that a radio whose table row marks it behaves this way, and keep the IC-970 as the known case. Listing every such radio in the comment would go stale, and renaming the helper is more churn than the confusion warrants. Behaviour does not change. The tests should still check that the IC-970 address yields a single mode byte for both FM and FMN, and that an unmarked radio gets the two-byte form with the correct filter.